Non-root users outside the "disk" group in a desktop session are turned away when they pick a block device as the scan source, even though udisks2 could open it for them. Such a device should be accepted and opened through udisks2. The refusal text and the fallback to udisks2 should work the same wherever a denied device is handled.

Today this file defines the udisks2 refusal message inline: "udisks2 did not open" followed by the device, the reason and kWaysOut, which names running as root or joining the "disk" group. WithUDisksFallback hand-writes a lambda that catches AccessDeniedException, rethrows it unless it is a block device, and otherwise calls OpenThroughUDisks. The source-drive check probably needs the same judgement before any opener runs: a denied block device in a desktop session should pass, because the scan can open it through udisks2 later. Copying the message and the catch logic there would let the two drift apart, so I move them into shared helpers in the bus header, UDisksRefusal and WithDeniedDeviceFallback, along with TDriveSourceOpener. WithUDisksFallback then only supplies OpenThroughUDisks.

Behaviour here should not change. The header now includes the bus header instead of functional, and other users of TDriveSourceOpener probably still need a look. Tests should pin the exact refusal text, that non-block denials are rethrown, and that the check accepts a denied block device only when InDesktopSession is true.